On Windows, committing an output file ends once the flush and folder sync report success. Nothing confirms that the file now in place actually holds the bytes that were written. A medium or driver that accepts the flush but keeps something else goes unnoticed, and the caller is told the save worked. The POSIX side probably already guards against this. Windows should do the same: after committing, confirm that the file on disk reads back as what was written, and fail with a device I/O error that says the content was not kept if it does not.

Today `Win32OutputFile` buffers writes in `pending_`, flushes them in blocks to a hidden temporary file, and on `Commit` puts that file in place with ReplaceFileW or MoveFileExW. It then syncs, using `seams_.syncFolder` or `SyncNewFile`, and throws `kDeviceIo` only if that sync fails. After a successful sync the commit simply returns. The code trusts the flush, and the failure it cannot see is a medium that acknowledges the flush but does not retain the data.

The digest type already exists. `WrittenDigest::Add` keeps a byte count and an FNV-style hash, and its definition currently sits in the POSIX-side source next to `FlushMediumWhereFolderFlushIsNotEnough`. I plan to move it into a shared `written_digest.h` so both platforms use the same one. I will feed every chunk into `meant_` in `Write`, before it is buffered, so the digest covers exactly what the caller handed over. I prefer this to keeping a full copy of the content. The content can be large and is deliberately streamed out in blocks, while a digest of size plus hash is enough to catch a mismatch.

For the read-back I open `target_` after the rename with FILE_FLAG_NO_BUFFERING, because a normal read would probably be served from the cache and prove nothing. Unbuffered reads need sector-multiple sizes and an aligned buffer. A 64 KiB block from VirtualAlloc is page-aligned and a multiple of common sector sizes, and the last short read just returns fewer bytes. Some media refuse unbuffered opens, so I fall back to a plain sequential open in that case. Several situations count as success: if neither open works (another program has the file locked), or if VirtualAlloc fails. In those cases the flush already succeeded and I have nothing to contradict it with. A ReadFile failure partway through counts as failure, as does any difference in size or hash. The failure throws `RunError(kDeviceIo)` with `FileCause::kNotKept` so callers can tell this apart from a failed sync, and I still need to check that this cause value exists.

For tests I am adding an `afterFlush` seam that runs between the sync and the read-back. A test can use it to overwrite or truncate the target and expect `kDeviceIo` with `kNotKept`. Tests should also pin down that an untouched commit still succeeds, and that a target held open exclusively by the hook does not fail the commit. Another check is that a file larger than one 64 KiB block verifies correctly across several reads.